The parameter listing this command prints always formats every value with Tamboro's own number formatting. Now that the tooling also loads Tamboro Transcriber, and possibly other plug-ins, their values come out wrong or meaningless. The listing should show each plug-in's values the way that plug-in displays them. Tamboro's own rows should stay as its editor shows them.

Right now describeParameters prints, for each index, the name, the label, then hostDisplay(i, getParameter(i)), and then the raw value. hostDisplay turns the normalized value into what Tamboro's editor shows, because Tamboro's own effGetParamDisplay strings are bare numbers. That only makes sense when the loaded effect really is Tamboro. For the Transcriber, or any other plug-in, the indices mean different things, so the Tamboro mapping gives wrong text.

I'll add a small helper. It checks effect()->uniqueID against plugin_info::kUniqueId and keeps hostDisplay for Tamboro. For everything else it asks the plug-in for effGetParamDisplay and effGetParamLabel and appends the label only when it is non-empty, so there is no trailing space. I would rather key on the unique ID than on the effect name, because a name is shared more easily. The label column still prints separately, so for non-Tamboro rows the unit shows twice. That is acceptable. A test should load the Transcriber and check that its display column matches what effGetParamDisplay returns, and that Tamboro's rows are unchanged.